The null sound backend's clock thread wakes every 10 ms even though no hardware sets its pace, which wastes wake-ups. It also carries no name, like the other worker threads, so debuggers and profilers can't identify it. It should wake less often and show a recognisable name.

Right now RunClock loops on quit_.Wait with a hard-coded 10 ms. On each wake it computes how many frames are due from the elapsed steady_clock time since start and plays up to that count. Because the amount played follows real elapsed time, not the number of wake-ups, the step length only sets how often the thread wakes. A device with nothing behind it has no period to honour, and each wake-up costs more than the small step of work it does. I'm moving to 100 ms, held in a named class constant kRealTimeStep in the header instead of a magic literal, and updating the comment to match. The player's buffer is probably about one second, so a 100 ms step shouldn't run it dry, though I need to confirm that size. The catch-up math stays as it is. A test should check that captured output still tracks real elapsed time at the coarser step.

Separately, the project's threads are unnamed, so I'm adding a shared platform helper, NameThisThread, and calling it at the top of every worker entry point. The clock thread gets "lyr-null-clock", and the buffer, notification, watcher, watchdog and wave threads get their own names. The names are short on purpose, since some platforms truncate thread names. The helper's per-platform implementation still needs checking.